When a user picks a sort order in the folder's sort options, the index file is re-read, reordered and rewritten with no sign that anything is happening. On a big folder the window just seems to hang. The user should see that the sort is working and how far along it is until it finishes.

Right now reorderFolder works out the month, sets IndexFilePath, calls m.RefreshFolder() (which takes the day's backup first), opens a ChangeScope, and writes reorderedLines straight through m.WriteIndexLines. It returns a bool and has no way to tell a caller how far it has got. I'll give it an optional std::function<void(int, int)> progress that defaults to empty, so existing callers still compile and the callback is skipped when it is empty. It reports done out of 3. I report 0 before the refresh, 1 after it, 2 once the lines are computed, and 3 after the write. To report between computing the lines and writing them, I have to hold the lines in a local first. I considered counting per line, but the costly parts are the read and the write, so coarse steps are honest enough. If RefreshFolder fails, I return early and no later step is reported.

In Form4, sort_by_name and sort_by_number pass the callback on. Option2_Click runs the sort inside a scoped LongWork so the window closes before accept(). The header needs <functional>. The test should pin down that the steps arrive as 0, 1, 2, 3 with total 3, and that at step 3 the file already holds the sorted bytes.